Two number routines show message boxes themselves. TextToNumber pops up "Not Number" and GetStatistics pops up its "Invalid parameters in function GetStatistics ..." texts, so a caller cannot decide whether or how a failure reaches the operator. GetStatistics also lets pending events run partway through a pass, so other code can run while it works. The graph's count statistics must also turn readings back into text just to call it. Each routine should hand its failure and message back to the caller, run no events, and compute count statistics directly from numbers.

Today TextToNumber returns 0.0 and calls Zelk::MsgBox("Not Number") when NumberFromText gives nothing. GetStatistics checks lFirst > lLast, then the list size against lLast, then lFirst < 0. Each failure goes through statisticsMessage to a box, and the function returns false. It works on an implicitly shared copy of the list and calls QCoreApplication::processEvents every kEventStride (4096) elements. That copy exists only because events can change the caller's list during the pass. The graph's countStatistics builds a QStringList the size of the slot, fills only lo..hi with valueText, and feeds that to GetStatistics. Numbers that are already loaded get formatted and then parsed again.

The root problem is that these routines own presentation. I want them to return a small result: a code (Ok, InvalidParameters, NotNumber) plus the operator's message. TextToNumber takes that result by reference, because its return value stays the number. GetStatistics returns the result in place of the bool, with the same message texts as before. I prefer this to a std::optional or a bare bool because the message text has to reach the caller unchanged, and the tests compare it. With no events running, the defensive copy and the stride constant can go. That also drops the QCoreApplication and Seams.h includes from this file.

For the numeric path I add a counterpart to GetStatistics that takes a std::vector<double> and fills a plain struct of outputs. The vector is rounded half-to-even to 32-bit counts. An ascending list of indexes marks elements that stood for no number. Both entry points should share one templated core that takes the size, the bounds and an element accessor returning an optional qint32. The bounds checks and the extremes and sum logic then live in one place. The ascending list lets the accessor use a binary search, which is why I'll include algorithm.

Edge cases come next. A non-number outside lFirst..lLast must not fail the pass; for {"x", "5", ""} over 1..1 the result should be count 1 with average, min and max of 5. A non-number or out-of-range value inside the range probably fails with the same invalid-parameters message as an unreadable text. The bounds checks must keep their order and texts so that failure messages do not change. The sum stays in 64 bits.

The graph caller then fills a ValueStatistics from the struct and returns the result, and whoever shows messages does so from it. Every other caller of TextToNumber and GetStatistics still needs a look so that no message is lost. In the tests, textToNumber should check the result's message and that no box was recorded. The statistics tests should capture the message and run the same rows through the numeric version, with non-numbers listed. The events test becomes one that checks that no events run and the values are kept.